Several tests and a benchmark each build the list of simulator device MACs themselves, using the same snprintf formatting. The text vornikctl writes for a simulator's devices should be produced in one place in the shared test helpers, so every caller agrees on it and none drifts.

Today the shares test has its own FleetMac and FleetMacs, and the apply benchmark runs the same loop inline. Each formats "02-00-00-00-%02X-%02X" from the high and low bytes of the device index, counting from 1. The helper header already holds LoopbackSimArgs, which every simulator-driven test uses. So a range helper placed next to it, taking `from` and `to` inclusive and returning the MAC texts, gives callers a single definition. It needs cstdio for snprintf, and an 18-byte buffer is enough for the 17 characters plus the terminator.

I'd keep FleetMac in the shares test, because it is looked up one MAC at a time in ipOf. It can simply take the first element of a one-element range. The comment should say this holds only when the simulator runs without --base-mac, since a custom base shifts the addresses. The existing tests, which compare reported MACs in order, probably cover this already.